The command line is getting the ability to convert several songs side by side, but its console output assumes one song at a time. Messages, the progress bar, held-back --quiet lines, the output level and the timing all live in a single shared slot, so concurrent songs would overwrite each other's state. The closing messages are also in English while everything else is translated from Japanese, so a run mixes languages. The console also has no way to report a song that was skipped because its output already exists, or a stop whose partial output was removed. Plain log output prints a line for every percent.

Today ConsoleOutput holds one song's state: song_, level_, held_, lastLine_ and songStart_. BeginSong resets all of it, Show prefixes lines with song_, and EndSong reads it back to print the result and bump converted_, stopped_ or failed_. ShowProgress receives the job's "%d％" text and pulls the percentage back out with atoi. That works when songs run strictly one after another. Once the front end runs several jobs together, each under its own JobControl that Ctrl-C stops, the shared slot becomes a race. One song's BeginSong would wipe another's held lines and level, and a bar would show the wrong name.

So I am splitting the state. A per-song object, SongConsole, owns its name, start time, held lines, level and the report codes it has seen, the last three behind one mutex of its own. ConsoleOutput keeps only what is truly shared: the batch counters, the clipped list, the bar flag and the stderr mutex. It also gets Print and Bar entry points that take that mutex. SongConsole::End does its own bookkeeping under its own lock first. It then takes the console's lock once, for the counters and the final lines, so the held lines and the verdict for one song come out together. I could keep one object and key its state by song name, but names may repeat and every call would need a lookup. A handle per song is simpler and lets the front end drop the global slot. The codes it collects probably feed the per-song report file; that still needs a look.

Progress now arrives as JobProgress numbers: a percent and an elapsed duration. That removes the atoi on a translated string. On a terminal it draws the bar through ConsoleOutput::Bar. In plain mode the old rule printed a line each time the text changed, which is every percent and noisy with several songs interleaved. Now a song logs its first report, then a crossing of a kLogPercentStep boundary, or a rise in percent after kLogInterval has passed. The "waited" case requires the percent to have risen, so a stuck job does not repeat itself. These checks run under the song's own lock.

The closing words become Japanese constants passed through messages_.Translate, as every other message is. That covers the not-converted, stopped and skipped texts, and the batch summary, which is built in Japanese with its numbers and translated whole. A stop now says whether the partial output was kept, naming the path, or removed. A new Skip counts skipped_ and names the existing output unless --quiet is set. EndBatch includes skipped_ in the song count, so a batch of skips still gets a summary. Clipped songs are recorded only when output was written, and the level text is added to the timing only in that case, as before.

Edge cases: under --quiet, warnings still print at once while other reports are held. The held lines appear only for a stop or a failure. I swap held_ out under the song lock before taking the console lock, so the two locks are never held together. The separate ConsoleOutput::Show and BeginSong remain for messages outside a song. Newlines in translated text still fold into blanks, through a shared helper.

Other changes follow. JobObserver takes JobProgress, so the dialog observer must format percent and elapsed time itself. The command-line driver must create one SongConsole per job and call End or Skip. Tests should pin down the following. Two songs reporting concurrently keep their own held lines and level. Plain-mode throttling prints the first line, a step crossing, and the timed case only when the percent has risen. Stop messages differ by the kept flag. Skips count in the summary. Clipped songs are not listed for a failed conversion.